One client can take every worker. A client that sends several slow requests at once, slow mostly because of database waits, keeps all workers busy, and every other client's requests sit behind them. Each client should be limited to a few running requests; two by default, configurable as SOLICITUDES.POR.CLIENTE. Its further requests should wait in arrival order without being cut off by the header time limit, and only a request beyond a bounded backlog should be dropped and logged. Behind a proxy listed in PROXIES, the client should be the address the proxy forwards, so clients behind the proxy are counted separately.

In the listener tests the server is built from the context, the processors, port 0 and the settings, with no list of worker contexts. The only per-client limit in the settings is `per_client`, which counts connections whose header is still incomplete. Once a header is complete, the request goes to a worker, and I see nothing that bounds how many requests one client has running. A client that opens many connections can fill every worker with database-bound work while other clients queue. Raising the default worker count to four per core, with at least eight (`DefaultWorkers`), helps throughput but does not give fairness by itself. So I want per-client turns as well.

The turns are a setting, `requests_per_client` (default 2), read from SOLICITUDES.POR.CLIENTE. A request beyond a client's turns waits in the order it arrived, and at most `ClientTurns::kMaxWaiting` of them may wait. The test can rely on a cap of 64, and a request past that is dropped with "demasiadas solicitudes del cliente" in the drop log. A waiting request has a complete header, so the header timeout must not close it. That is the detail I most want a test to catch: the third request has to stay neither answered nor dropped well past a 200 ms header limit.

Who the client is matters too. By default the client is the peer address. If the peer is in `proxies`, the client is the address named in X-Forwarded-For instead. From any other peer the header is ignored; otherwise a client could escape its own turns just by sending the header. The proxy list comes from the PROXIES key. It is split the same way as SQL.CLIENTES, so I am pulling that parsing into an `AddressList` helper. Each item goes through `CanonicalAddress`, so it compares with the peer address as the listener writes it, and items that do not parse are ignored.

To test this I need more than one worker. Two workers are held by HOLD requests, and a third must be free to read the waiting requests' headers and serve another client. So `Start` gets a worker count and passes a vector of that many pointers to the same context. A fixture derived from the listener test installs a validator. It records each command as it starts and blocks commands beginning with "HOLD" until the test opens a gate, with bounded waits so a failure cannot hang the run.

The main test covers three cases. First, an unlisted proxy and a different peer (127.0.0.2): the other client is served at once, before THIRD. Second, a listed 127.0.0.1 forwarding 10.0.0.2: a distinct client, also served at once. Third, an unlisted 127.0.0.1 with the same header: this is the same client as the first three, so OTHER waits behind THIRD, and the recorded order has to show it. Between cases the io context is stopped, the server is reset and the io context is restarted. The second test holds two turns, sends 65 more requests and expects 64 answers and one empty reply. It raises `per_client` to 256 so that the incomplete-header cap is not what causes the drop.

The higher default worker count has a side effect. DatabaseFaultsTest relies on one worker meeting the lost file a second time and logging the reopen. With more workers than the outage's three requests that would not happen, so that test now sets TRABAJADORES=2. I still need to check the turns bookkeeping when a connection closes while it waits, so its place is released.